When an outgoing frame is traced, its BER-TLV body is walked so that card numbers can be masked. A frame whose constructed elements nest deeper than the walker will go has no rule for what happens, so a very deep frame may be printed as raw hex that nothing has checked for card numbers, or the walk may fail. I want one fixed depth limit. A frame nested within the limit should be decoded and shown normally. A frame nested past it should have its body masked as "**" bytes. The trace must never show bytes it could not inspect.

The tracer decodes FrameOut payloads as BER-TLV and masks anything that looks like a card number. The TextBounds test already checks several masking paths: numbers in a record, host strings, display text, and short frames. Deeply nested constructed tags are the case left. The walker probably recurses into each constructed element. If it stops at some depth, whatever sits below that point is never checked, and it must not be printed as plain hex. I want the decoder to have an explicit maximum depth. Past that depth, the rest of the frame is masked instead of dumped. Refusing to trace the frame would hide its shape for no reason. Printing it raw would defeat the masking.

To test this I build two frames around the same chain. The innermost element is C0 01 00, and 0xE1 wrappers are added until the chain is BER_MAX_DEPTH - 1 levels deep. One frame holds that chain as is. The other adds one more 0xE1 wrapper, which puts it at the limit. Both frames also carry a leading 02 and a trailing 03 00 00, like the other frame tests. The byte after 02 is 0x3F in the first frame and 0x40 in the second, which labels the depths 63 and 64. In the first frame the outer element's content comes to 127 bytes, so its length fits in the short form 0x7F. The trace should therefore start "02 3F E1 7F", which proves it was decoded and not rejected. In the second frame the content passes 127, so the length needs the long form. The trace should read "02 40 ** **". That means the framing bytes stay visible while the element's tag and length are already masked.

The test should fix the boundary on both sides: the deepest frame that is still walked and the first one that is hidden. It should also keep the later Display and say output working, so that a hidden frame does not break the trace lines after it. The limit lives in the decoder, so I still need to check that the walker counts depth the same way the test does, with each 0xE1 wrapper counted as one level and the innermost primitive element not counted.